The renderer can only write PNG files, through libpng. A frame should also be writable as a binary PPM whenever the --output name ends in .ppm, in any letter case. The Windows build should be able to produce PNGs without libpng.

Today png_writer.h both declares writePng and owns the RgbImage struct, an 8-bit RGB image with rows from the top. A PPM writer needs the same image type, and it should not have to include a PNG header to get it. So I am moving RgbImage into its own header, rgb_image.h, and png_writer.h will include that header. Anything that used RgbImage through png_writer.h keeps compiling. The header comment should also say that the native build uses libpng and the Windows build uses WIC. Their PNG files hold the same pixels but not the same bytes, so tests must compare decoded pixels, never file bytes.

The writer is picked in the renderer from the file name. The libpng writer should refuse pixel buffers that do not fill width × height. Tests should check that PPM and PNG give identical pixels, that extensions are detected in any case, and that numbered frames keep their format.